Several worker test files each carry their own copy of the code that runs a worker's probe command and parses its JSON output. The cut-anywhere tests for the host worker and the fqc worker each define an identical local probedDuration helper, differing only in the worker path, and the frame-rate test parses the probe output inline. These copies need folding into one shared testing helper that takes the worker path, so the tests read more simply and stay consistent when the probe format or invocation changes.

Right now this test file defines probedDuration locally. It builds a shell command from HOST_WORKER_PATH plus the shell-quoted source, runs it through run_command, parses the output with nlohmann::json, and reads streams[0].duration as a string converted with std::stod. The fqc-worker cut-anywhere file has the same function hard-wired to FQC_WORKER_PATH. The frame-rate test repeats the run-and-parse step inline to read avg_frame_rate. That is three copies of the command building and JSON access, and the only differences are the worker binary and the field read.

I am going to put a shared header, testing/worker_probe.hpp, in the testing directory. It will expose worker_probe(worker, source), which returns the parsed JSON, and probed_duration(worker, source), which reads the duration. Both take the worker path as an argument, so the host and fqc files can call the same code with their own macro. I could have made one header per worker with the path built in, but passing the path is simpler and keeps the macros out of the shared code.

Once the helper exists, this file drops its nlohmann/json include, the using for shell_quoted, and the local function. It then calls fqc::testing::probed_duration(HOST_WORKER_PATH, ...) in both EXPECT_NEAR checks, with the expected values and the one-frame tolerance unchanged. The frame-rate header will have rate_readings use worker_probe as well. That lets the frame-rate test loop over readings instead of parsing JSON itself. The helper has to keep the same behaviour as the copies it replaces: quote the path the same way, parse the duration string with stod, and throw through json's at() if the field is missing. Then the existing assertions stay valid and are the test that this works.